On paper narrower than the chart, the APR chart does not come out as one whole page. A5 is one example, with or without margins. The chart needs about 760 units of width, and on a smaller printable area it should still print as a single page, scaled down to fit. Every band, figure and table cell should appear, the footer should reach its right end, and no zero-size font warnings should occur. Separately, a one-year term reads "1 Years" and should read "1 Year".

Right now the report lays its bands out on whatever printable area the printer reports. TQRPrinter uses m_pageSize for the page bounds and for drawing. The chart's rules and footer run to 760 units across, and its bands add up to a fixed height. On A5 the printable area is smaller than that, so the chart loses material or spills onto a second page. Shrinking fonts band by band would be fragile, and it risks point sizes of zero or below. I would rather have the report declare the least page it needs. The printer then lays the report out on a larger page that keeps the printable area's proportions, and DrawPage scales the result back down. In this file that comes down to setting Rep->LeastPage to QSize(Width, Height) in the constructor, using the new constants in the header. The printer's BeginDoc, MeasureLayout and the switch to m_layoutSize do the rest. Using one factor for both directions keeps the page's shape. On paper that is already large enough the factor stays at 1, so nothing changes there.

While I'm in PageHeaderBeforePrint, the term caption should pick " Year" when v.Term == 1 and " Years" otherwise. Tests should print on A5 with margins of 0 and 0.25 inches. They should check that every band placement is on page 1, that the PDF has one page and contains every figure and grid cell, and that no QFont warning appears. A source-level test should check the singular "Year".